Implied volatility only finds answers between 1% and 200%. Prices that need a volatility outside that range come back as "not found". For a digital, whose price rises and then falls as volatility grows, the result is arbitrary or missing. Calibration then fails where it shouldn't. The search should cover a much wider range. Where several volatilities fit the price, it should return the one nearest the market's volatility at the strike.

Right now implvol clears the smile and bisects PriceResidue over 0.01 to 2.0, with 100 iterations and a tolerance of 0.0001. It returns the median only if the interval is within tolerance, and gives NOT_FOUND on a MathException. Bisection needs a single sign change in one bracket. A digital's residue can cross zero twice, or change sign at both ends, so one root can be lost or the search can fail outright. The narrow bracket also misses real extremes. I am replacing bisection with a scan: 80 samples over 0.0001 to 10, which is 16 a decade, each root refined to 1e-6 relative. I then pick the root nearest market.volatility() plus the smile evaluated at the strike. When no root is found, nearest stays NOT_FOUND. The NaN-price guard stays, and I am updating the header comment to match.

Several tests depend on this. The out-of-reach test has to price at 10 and 0.0001 instead of 2 and 0.01. The tighter tolerance moves the calibrated figure from 22.8233% to 22.8241%. The failed-search test now expects only the error line, with no partial "Calibrating with" report. Calibration apparently resolves every volatility before it prints anything, and I need to check that in the calibrate path. A new test should check that a digital with two roots returns the one near the market volatility.